The slideshow offers no keyboard control. While it runs you cannot pause it, step forward or back, or switch the full-monitor mode from the keyboard. Space should pause and resume the show. Right or Page Down should step forward, and Left or Page Up should step back. F11 should toggle the borderless full-monitor mode. A step the user asks for should crossfade quickly, in no more than half a second. If the show is paused mid-fade, resuming should finish that fade.

Today the main loop owns a SlideClock and calls StepSlideClock once per frame. That call applies the configured display time and fade and decides when to advance. Nothing from the window reaches the clock. I plan to move the loop into a show module driven by StartShow and RunShowPass. The window procedure will queue the key commands, and the show will drain them between passes. Auto-repeat is bit 30 of lParam: a held Space toggles only once, and a held F11 must not flicker between modes. A step from the keyboard needs its own short crossfade instead of the slide's configured fade. So StartQuickFade will start one at a given counter value and length, and StepFadeSeconds will derive that length from the fade setting. It caps at half a second, passes shorter values through, and maps NaN to zero.

The clock test should pin down several things. The quick fade runs the same Smootherstep curve over its own duration, so a half-second fade gives the curve's quarter and three-quarter values at 0.125 s and 0.375 s. Starting it again restarts the fade. After a pause and resume, the remaining part of the fade plays out before the advance. The new slide's start time is the moment of the advance. A zero-length fade advances on the very next step. PauseSlideClock takes no time, so the fade's progress probably freezes at the last step. That is why the test resumes with only 0.125 s left.